The main window source file is out of step with the project's formatting rules. One include sits outside alphabetical order, and a loop header in readXmlBuffer is wrapped differently from the formatter's output. Both should be tidied so that running the formatter leaves the file unchanged and reviews stay clean.

The file's include block is meant to be alphabetical. Right now "fieldmarks.h" sits between "configdocument.h" and "configeditor.h", so the next format pass would probably move it. Its place is after "eraseform.h" and before "hotplugmonitor.h". In readXmlBuffer there is a loop that walks pendingDoc's child elements to lay pending changes over fullConfigDoc. That for header breaks after the initialiser, while the formatter, at its column limit, keeps the initialiser and the !e.isNull() condition on one line and moves only the increment down. I will match that layout.

Neither edit changes behaviour. The loop still deletes each element by tag name and re-adds it with ConfigDocument::attributesOf(e), and only the include order and the loop header's line wrapping change. I am not touching the logic around the ConfigDocument::isEmpty check. It is worth checking whether other files also drift from the formatter, but nothing here needs a new test beyond the build still passing and a formatter run producing no changes.